The progress texts that the recording controller shows while recording cannot be translated. These are "Idle", the countdown of seconds left with frames done, the count of frames left, the continuous "Recording - Cancel to stop" message and the "Writing N queued frames" message at the end. They are built as fixed English printf strings and never pass through Qt's translation machinery, so a localized build still shows them in English. The same is true of the last-capture summary template. All of these should be translatable, and translators should be able to reorder the numbers in them.

Today setProgress takes a std::string, and callers build it with formatText from printf formats: kTimedFormat with "%lld s left, %d frames", "%d Frames left" and "Writing %d queued frames". The constant kContinuousText and the literal "Idle" are passed as they are. None of these strings go through tr(), so lupdate never extracts them, and emit progressChanged only converts the result with QString::fromStdString. A printf format is also a bad thing to hand a translator. The argument order is fixed, and a wrong specifier in a translation would be undefined behaviour.

I'm changing setProgress to take a QString and building each message with tr() and %1/%2 placeholders filled by .arg(). This lets translators reorder arguments, and a bad translation can no longer break argument types. The kTimedFormat constant goes away. kContinuousText stays a constexpr const char* but is wrapped in QT_TR_NOOP so lupdate finds it, and the call site translates it with tr(kContinuousText). The clearing calls in close() and finish() pass QString() where they used to pass std::string(). kMemoryFormat stays a printf format because it is only a number. The header comment needs rewording to describe what is left. For the timed message, left is a long long and framesDone_ is an integer, and QString::arg has overloads for both.

The last-capture text sits elsewhere and keeps its printf form, since snprintf follows LC_NUMERIC for the decimals. Its template is looked up through QCoreApplication::translate in the "CapturePanel" context before formatting, so kLastCaptureTemplate probably needs marking for extraction too. I still need to check that. A test should pin down the English output of each progress message with placeholders substituted, for example that "%1 s left, %2 frames" renders the seconds and the frame count in that order, and that closing emits an empty string.